Screen reader users cannot follow a benchmark run. The blue progress rectangle is a plain custom widget with no role and no value, and the log box has no name. Both should be announced properly: the bar as a named progress bar that reports the caption's percentage from 0 to 100, and the log under a name.

Today BarShape only knows a pixel width, through setBarWidth, so there is nothing an accessibility layer could report. I give it setProgress(width, percentage) instead, keeping the percentage beside the width, and expose it through a percentage() getter. The bar starts full, so both the current value and the last announced value start at 100. A run sets the bar 501 times in a few hundredths of a second while it holds the event loop. Firing a value-change event on every set would swamp a screen reader with updates the screen never showed. So I announce from paintPending instead, which already paints at most once a frame and always before a message box or at the end. That way the reader gets what the screen gets and nothing more.

Elsewhere, a QAccessibleWidget subclass with the ProgressBar role and a value interface (0 to 100, read-only) is installed by a factory from the BarShape constructor. The BarShape constructor names the bar and Form1 names the log box from new text constants, and showProgress passes the percentage along with the width. Tests should check the role, the name, the value range and the start value of 100, the log's name, that the value is 50 while the halfway boxes are up, and that it is 100 after a run.